The computer player's per-turn work costs more than it should. Each snapshot of the six cards copies them into the player's own record in one pass and then groups them by suit and value in a second pass. The run search tries every position even when the grouping already shows that most of them cannot start a run. A plain swap of two dealt cards also goes through an out-of-line call. I want this path leaner, with exactly the same choices as today. That includes hands whose suit is written outside the four names, where every card must still be captured and grouped as written.

Today `SetCarte` and `Fotografa` each fill `m_carte` in a loop over positions 1 to 6 and then call `Raggruppa`, which walks the same six entries again. For each one it checks for a negative suit code or a value above 10 and, if it finds one, falls back to `RaggruppaTutto`. Otherwise it builds the suit, value and count masks and derives `fila`, `galbirolone` and the tris test. The second walk re-reads data that was just written, and that is the redundancy I want to remove.

I plan to fuse the two passes. `Raggruppa` becomes a template taking a callable `copia(p)` that stores position p into `m_carte` and returns that position's code and value. Each caller then supplies only its own way of reading a card: the array for `SetCarte`, the view for `Fotografa`. I prefer this to writing two grouping routines with the copy inlined, because that would duplicate the bit work. Forcing it inline and unrolling the six steps should let the compiler treat the callable as straight-line code. The header declaration has to change to the template form to match.

The tricky edge is the early exit. If position p carries a suit outside the four or an out-of-range value, positions after p have not been copied yet. `RaggruppaTutto` reads all of `m_carte`, so before calling it I must run `copia` on every remaining position. Otherwise it would group stale cards from the previous snapshot. The special handling of `Seme` for negative codes stays, and I mark that branch unlikely.

With `fila` already computed, I store it in a new member `m_fila` so the run search can reuse it. The member defaults to a sentinel meaning unknown, and `RaggruppaTutto` resets it to that sentinel, because its grouping isn't the four-lane layout. In `CercaGalbirola`, a known value lets me build a mask of positions whose bit `16 * gruppo + valore` is set, meaning the suit holds the next two values. I then iterate only those positions. Unknown falls back to all six (0x7e). Iterating with `countr_zero` keeps ascending position order, so the first-best tie-breaking doesn't move.

Around this, `GiocaTurno` computes the kept mask and the three chosen card pointers once, before the pauses, instead of looking them up in each loop. In the card class, the common `SwapWith` case of two dealt cards with a deck can become inline together with `Volta`. Everything else moves to an out-of-line fallback. Separately, the hand evaluator's path for cards outside the deck can move to a non-inlined helper so the table lookup stays tight.

For tests, the existing randomized check that the searches keep the first best triple still covers the run-start filter. I also want a new one: deal many random hands, record the choices of all four finders plus the six values in the snapshot, then rename one dealt suit to a name outside the four. The renamed card should fall at varying positions among the six. The choices and the captured values must be identical, which pins both the written-as-is grouping and the completion of the copy after an early exit. Pulling the dealing loop into a fixture helper keeps both tests short.